The main window class declares a private member, groupHeading, that builds the heading over a group of page buttons: an orange mark beside a text label. It reads no window state, yet it sits in the class's private interface next to methods that do. It should become a file-local helper so the header lists only members that need the window. The headings must look and behave exactly as before.

TFrmMain::groupHeading builds a plain QWidget holding a horizontal layout with zero margins and spacing 6. Into that layout go a QFrame with role "mark", fixed at 4 by 16, and a QLabel with role "heading" given stretch 1. It uses only its two arguments and never touches `this`. It is therefore a free function wearing a member's clothes, and its declaration in the class header adds to the private interface without reason. The file already has an anonymous namespace for such helpers, with followAction in it. I'll move the body there under the same name and signature, placed before the constructor so every caller sees it. Then I delete the member definition and its declaration in the header. Callers inside member functions call it as groupHeading(parent, text) without qualification, so they should resolve to the free function with no edits. I still need to grep for any `this->groupHeading` or `TFrmMain::groupHeading` spelling, and for any use outside this file, since the helper becomes file-local.

Making it a static member would also work, but it would keep the name in the header, and avoiding that is the point of the task. The body stays byte-for-byte the same, so the role properties that the stylesheet probably keys on, the sizes and the stretch all stay unchanged. Nothing here needs a new behavioural test. The check is that the project builds and that the group headings still show the mark and the label as before.